Listing claims and narrowing the tree with a filter both run the full file check, every line and every batch, only to learn which claims match. On large files that is slow. It also builds a full listing row for every claim, including claims the filter drops. I want those commands to go through the claims alone and still choose exactly the claims the full check chooses, in the same order and with the same counts. A claim that is not listed should not get a worded row, but its row should still say where the claim and its batch sit.

Today the test helper `matching` compiles the expression and runs `FilteredCheck::run` over the whole file. The `onClaim` callback receives a `FileCheck::Claim`, the matched flag and a `ClaimListRow`, and it collects control numbers from matched rows. The generated-file test takes `claim.position` from the `FileCheck::Claim` to build its keys. The other callers probably use the claim argument the same way: the tree's `shownBy` reads `claim.batch` as a batch index, and the list command ignores the claim entirely. All of them pay for the whole-file check, even though what they need is the claims and whether each one matched.

I am adding a claims-only pass that runs `ClaimPass` with `everyLine` off and feeds the same filter visitor. That pass probably has no `FileCheck::Claim` to hand on, so the callback narrows to the row and the matched flag. Whatever a caller needed from the claim must now sit on the row. That means `row.position` for the claim and `row.batchPosition` for its batch. I could give the new pass a fake `FileCheck::Claim` instead, but putting positions on the row lets one callback shape serve both paths. It also lets the tree mark batches by position rather than by a running batch index, which the claims-only pass could not keep.

The tricky part is that rows of claims the filter drops are no longer worded. In the listing test, calling `matching("problem", ...)` used to give five fully filled rows. Now an unlisted claim keeps an empty patient and zero problems, but it still has its positions. So I move the wording checks to a filter that matches all five claims, "CA0.04.0 exists", which must return "P1 P2 P3 P4 P5". Then I run "problem" again with a fresh `rows` and `result`. That run must still choose P2 P3 P4. Here `rows[0]`, which is P1 and unmatched, must have an empty patient and zero problems. `rows[4]`, which is P5 and also unmatched, must still carry a `batchPosition` whose `ClaimFileBuilder::key("BA0", ...)` equals `batchKeys[1]`. The existing counts checks on `result.matched` and `result.shown.claims` stay right after that second call, so `result` has to come from it.

The strongest guard is in `matching` itself. After the full run it resets `onClaim` to fill a second list, runs `FilteredCheck::claims` with the same reader, layouts and options, and compares the two lists. If they differ, it returns "the claims alone: " followed by the second list, so every filter test quietly checks that both paths agree. The generated-file test switches to the claims-only pass and builds keys from `row.position`. It keeps its checks that the search is non-empty, under 300, and equal to the filtered result.

Beyond this test, the list command and the tree's `shownBy` move to the new pass with `ClaimPass::Options` carrying `jobs`. The tree's `Shown::batches` becomes a sorted list of positions. It is searched by `std::binary_search`, which relies on claims arriving in file order so each batch position is pushed once and in ascending order. When the file changes mid-read, the list command should say so on `err` before returning `kExitNotChecked`, since the claims-only pass reports `fileChanged` too.